When a parse leaves a level's group count lower than the number of groups it actually filled, the next parse of the same kind of line starts with stale terms. This happens when a product's group index, passed by reference, sets the count back to 0. A "(1)" following a product can then be read together with a term left over from the earlier parse. Clearing the term model should leave every group the previous parse filled empty, whatever the count now says.

ClearTermModel resets each level's groups from 0 up to GroupCount plus a margin of 5 plus E, capped at kLastGroup. It trusts GroupCount. A group index that is handed on by reference can write that count after the parse is done, for example a product's group set back to 0. When that happens, groups beyond the margin keep their terms, and the next parse adds to them. I don't want to chase down and rewrite every by-reference writer of the count. Instead, ClearTermModel should look past the count itself. It can scan downward from the last group actually made in level.Groups, capped at kLastTermGroup. It stops at the first group past lastGroup whose TermCount is nonzero and extends lastGroup to that group. Empty groups past it stay untouched, so a normal clear costs no extra resets.

The test in this file needs a line long enough to push a group past the margin: seven groups at level 1. The test parses it, checks that GroupCount is 6, forces the count to 0, and parses the same tokens again. It then expects TermCount(1, 6) to be 1, not a doubled count. The test file needs engine/Parser.h for BreakdownExpression.